The sprite table still assumes every file has the same fixed columns, with one line and one set of values per sprite. Version 32 files break this. A real sprite can have several pictures, one per zoom level and colour depth, the file layout has its own columns, and the sheet can be PNG as well as PCX. The table should show the columns that fit the open file. It should show the values of whichever picture the user picks, and label the sheet columns in a way that suits version 32. Edits must refresh the right cell.

Today the model returns ColumnCount from columnCount. data reads row->cells[index.column()] straight from a SpriteRow, and headerData indexes columnTitles() by section. The model's column number and the Column enum value are treated as the same thing. The valueChanged handler passes the document's column straight to index(). That only works while every file shows every enum column in enum order. The document now describes its own layout through columns(). It no longer keeps one cells array per sprite; it keeps entries reached through cell(sprite, entry, column) and chosen by chooseEntry. So the model has to translate between view sections and Column values in both directions.

I'll add two small helpers. columnAt maps a section to a Column, using ColumnCount as the "none" value when the section is out of range. displayColumn maps a Column back to its section through indexOf. The obvious alternative is to keep enum order and hide unused columns in the view. But headers, alignment and data would then still assume the full set, and columnCount would misreport the layout. Going through columns() keeps the document as the one authority on layout. data and headerData then both test against ColumnCount instead of range-checking the section. The valueChanged handler maps through displayColumn. One edge I want to check is a column the document signals that the layout lacks. indexOf gives -1, and index() then hands back an invalid index. I should confirm whether that can happen, or guard it.

For values, the model holds an EntryChoice and asks chooseEntry which picture of the row to show. I clamp the result with qMax(0) so a negative answer still reads the first picture rather than nothing. setEntryChoice does nothing if the choice is unchanged. Otherwise it emits dataChanged for the DisplayRole across the whole table, and only when there are rows, so an empty or closed document never builds an index range from row -1.

Headers in a version 32 file read "FILE" for ColPcxFile and "SHEET#" for ColPcxNumber, because the sheet may be PCX or PNG. Other columns keep their columnTitles() text, now looked up by Column rather than section. The new ColEntries column holds text, so it is left-aligned like the file column in both the cells and the header. Everything else stays centred.

Tests should cover several things. An older file should keep its headers and values. A version 32 file should report columns().size() columns, read FILE and SHEET#, and align ColEntries left. Changing the choice between zoom or depth should change the displayed values and emit a single dataChanged. An edit reported through valueChanged should refresh the cell at the mapped section, not at the raw enum index. Callers that build the choice, probably the entry menu in the viewer, still need a look.